After going back in a session, the recorder replays the session's lines through recordLine. It loses track of the start-mark comment in that replay. A later mark then leaves two copies of the comment in the script. A session should keep exactly one start mark, even after a rewind and replay.

Today mark() erases the line at m_mark if one is recorded, writes the comment, and remembers its index. After a rewind, restart() probably resets m_mark. The player then feeds every line back through recordLine, including the mark comment. recordLine writes that line as plain text and does not recognise it, so m_mark stays unset. When mark() is called again, nothing gets erased and the comment appears twice.

My fix is for the recorder to remember the mark's text. When recordLine writes a line equal to that text, it points m_mark at the new last line. I prefer this to having the player or Rewind call mark() again, because the replay goes through onLine and should just work. An empty m_markText must never match. I also add hasMark() so a caller can check.

The test should record a session with a mark, restart, and replay it line by line. It should then check that hasMark() is true, call mark again, and confirm "# starts" occurs only once in the script.